On the System Management screen, the "Super User" panel is short, so its blue title band is only a sliver and its white title sits on near-white background. That makes it hard to read. Every panel title should stand on blue whatever the panel's height.

Today both panels, groupBox and superUserGroup, get the same kPanelStyle gradient. It starts at #005588 and turns white at a fixed 0.1 of the panel's height. The title is drawn in white near the top, with padding-top of 22px. On a tall panel a tenth is enough blue. On superUserGroup, which is under 200px tall, a tenth is under 20px, so the title runs into the white part of the gradient. The fix is to compute the white stop from the actual height: at least a fixed band of about 30px of blue, never below 0.1, and clamped to 1.0 for tiny heights. A fixed-pixel stop isn't possible in a qlineargradient, which only takes fractions.

The height changes with layout, so each panel needs its style redone on every resize. I will do this through an eventFilter installed on both panels. It only calls setStyleSheet when the string actually differs, so it doesn't repolish for nothing. I also have to guard against a zero height. The header needs the eventFilter override added. The test should show the screen, assert that superUserGroup really is short, and check that a pixel level with the title is dark on both panels.